The table engine takes one host object that both draws sprites and hears play events: sounds, letting events run, whether a game is running, and wins. Code with no window, such as the solver and the benchmarks, still has to stand up a full host. A table also cannot exist before its window does, or be handed to another one later. Starting a deal takes five calls that callers copy, and one copy leaves out the final run check. Face modes, animation speeds and marker numbers are bare literals. I want a headless-friendly table, one call that deals a new game, and named values.

Today cArray holds a single TableHost reference, fixed at construction. Every drawing callback goes through it: CardAssigned, CardToFront, ShowMarker, HideMarkers, CardShown, CardMoved, CardTurned and Repaint. So do the play-side ones: PlaySound, LetEventsRun, GameRunning and GameWon. Headless users only care about GameRunning. The solver and the benchmark each define a SilentHost for that one thing, yet they still derive from the whole TableHost. Because the reference is bound at construction, a window cannot take over a table that already exists.

I want to split the host in two. SpriteHost takes the drawing calls and PlayHost takes the events. The table keeps pointers to both, not references, so they can be swapped. A table built with only cGames gets static do-nothing hosts. The play one is a small NoPlay class that answers GameRunning false, so a windowless table never announces a win. Attach rebinds both hosts and Detach falls back to the null ones. Since the null hosts are function-local statics they outlive any table. A window that attaches its own hosts still has to detach before it dies. Making SpriteHost concrete with empty defaults means the solver and the benchmark can just hold a plain SpriteHost member. I also considered a single host with default no-ops everywhere. I rejected it because drawing and play events belong to different owners, and tests want to watch events without faking sprites.

Next, the deal sequence. Init, AssignCards, NewJournal, BuildAndDeal and AfterMove appear in the solver and in the benchmark. BM_UndoAllRedoAll skips AfterMove. If a deal happened to already hold a completed run, it would not be lifted there. I'll fold the sequence into one NewDeal method. The subtle point is reentrancy. BuildAndDeal calls LetEventsRun during deal moves, and a window may clear the table or lay out another deal meanwhile. I capture mEpoch right after Init and compare after BuildAndDeal. If it changed, I return false and skip AfterMove, because the table now belongs to whoever started the new layout. Otherwise I run AfterMove and return true. NewJournal sits before the deal so nothing of the previous game can be undone.

The literals get names: kFaceUp and kFaceDown for face modes, kJump, kDropSteps and kStockSteps for animation speeds, kGoalMarker, kAnyCardMarker and kStockMarkers for marker numbers, kAce for the number check in LiftCompletedRun, and kTwoSuits and kFourSuits in AssignCards. The MoveKind enum also leaves the table header. All of these probably belong in a shared types header that the header already includes. These must keep the old values. The old comment says 0 is face up and 1 is face down, and speeds were 0, 3 and 5. The rewritten SetFace in PlaceCard keeps the same mapping: anything other than face up becomes face down. CardRecord defaults to kFaceDown as before.

Other callers follow. The solver and the benchmark switch SilentHost to derive from PlayHost, add a SpriteHost and call NewDeal. BringToFront uses the sprite host. The old Host() accessor becomes Sprites() and Events(), so any window code that used Host() still needs a look. I'll also rewrap a few long signatures while I'm in here.

Tests should pin down several things. A table built without hosts deals, plays and never reaches GameWon. After Attach, a running game's completed deal announces a win once, and after Detach events go nowhere again. NewDeal returns true with an empty journal and the stock and home laid out as before. It lifts a run when the deal contains one. Finally, clearing the table from inside LetEventsRun makes NewDeal return false without running AfterMove.